The CheckBox17 tick box in the estate panel has a one-character currency caption, but its caption gets cut off beside the style's box, so users can't read it. Make the caption show in full within the box's narrow width, without widening anything.

In CreateEstateControls, CheckBox17 is made by EstateBox on Panel9 with the caption CommonlanText(54), the same caption CheckBox9 gets. The comment I'm adding records the facts: the control is 25 pixels wide and the caption is one currency character. With the style's default gap between indicator and text, that single character probably gets pushed partly past the right edge and clipped. I can't confirm the exact default gap from these lines.

Widening the box could collide with neighbouring controls on Panel9, and its geometry is probably set elsewhere. So I'll only tighten the indicator-to-text spacing to 2px, through a stylesheet scoped to QCheckBox on this one widget. CheckBox9 and CheckBox19 share the caption, but I'll leave them alone unless they turn out to be equally narrow, which still needs a look. A check should confirm the caption shows whole at the 25-pixel width and that ticking the box still works.